The replay benchmarks measure the store's replay directly. There is a seek case, a 16x consecutive-tick case and a load case, but nothing covers one timer tick of the replay controller as the player actually runs it: the state check, the step and the replay together. That is the path which has to fit the 31 ms refresh budget. I want a benchmark of that path on the fleet recording, so that a regression in the controller's per-tick cost shows up next to the existing numbers.

Today the benchmark file drives CDbModule::ReplaySeq itself. Seek replays a random tick after the robots are cleared, and Play16x replays consecutive ticks. Both report a budget_ms counter of 31. Neither goes through CPlayController, so any cost the controller adds on top of ReplaySeq is not measured: checking its state, advancing the sequence, and calling back into the reader. I want a case that measures one controller tick end to end, on the same loaded fleet shape.

The controller takes a timer object, and a real timer would fire on its own schedule, which is no use inside a benchmark loop. So I give it a timer that never fires. Its Start only marks it running, Kill clears that flag, and IsRunning reports it. The loop then calls PlayOneTick itself. The replay callback is a lambda that forwards the sequence and the play-time string to reader.ReplaySeq. Before the loop I call Load(500, shape->ticks), SetSpeed(0) and Start. I pass speed 0 on the assumption that it is the plain one-step speed; that still needs a check against the controller.

One edge case is the end of the recording. Once the controller runs off the last tick it probably returns to Idle. Then every later iteration would measure a no-op, so when GetState() reports Idle the loop calls Start again to keep it replaying. I also call CRobotHash::Instance().Init() so the robot lookup is ready, as the other cases likely need. The new case needs the PlayController header and a BENCHMARK_CAPTURE registration in milliseconds. It reports the same 31 ms budget counter so the results read the same way as the others.